Several statistics routines temporarily switch the workbook's current sheet, then hand-write their own scope guard to switch back and swallow any error when they are done. The same guard is copied in EditStatParams, AutoGenerateCommand and the inter-table output check. The restore behaviour should live in one shared place, so that every sheet walk returns the user to the sheet they started on, and so that copies cannot drift apart.

Today EditStatParams and AutoGenerateCommand each read Sheet.GetCurSheet() into a local and declare an identical local struct Restore whose destructor calls SetCurSheet with that value inside try/catch(...). The inter-table output check in another file does the same. Each copy is correct but verbose, and a fix to one would not reach the others. I'll add a small non-copyable RAII class beside BulkWrite in the sheet-rollback header, declared there with its implementation in the matching source file. It captures the current sheet in its constructor and restores it in a destructor that never throws. Then I'll replace each copy with a single const instance. I'm deleting copy and assignment on purpose: a copied guard would restore twice.

The constructor must read the current sheet at the same point the old code did. In EditStatParams that is before SetCurSheet(0). In AutoGenerateCommand it is after the database connection opens and before RunStatGeneration. In the output check the guard now runs before the wait cursor and the text split instead of after them. That order looks harmless, because the current sheet was already read before them. The test I'd want checks that after each routine, including one that throws partway through, the current sheet index is the original one.